The test helpers for temporary folders and small file reads and writes live under the platform tests, in their own namespace, testing_support. Yet the CLI tests, the TLS tests and other shared test code all use them. Next to them, the other shared helpers (the host emulator, the certificates, the vsftpd server) sit in the common test support area under test_support. Two namespaces and two homes for test utilities is confusing. The temporary-folder and file helpers should live with the other shared test support, under the same namespace.

This CLI test header pulls in the temporary-folder helper from the platform test folder. It calls testing_support::WriteFile to lay out the standard package: update.Ini, W_CHKLCKSF.SVF and MYUPD.SVF. PackageCall takes a testing_support::TempDir. In the same header, the host emulator already comes from test_support. So one small header mixes two namespaces for the same kind of thing. The fix is to move the folder helper into the shared support area and rename the namespace to test_support, not to keep a forwarding alias. An alias would leave two names for the same code indefinitely. I am also giving the class the clearer name TemporaryDirectory while it moves.

Every user has to follow: the CLI exit, stop, usage and secret tests, both TLS upload tests, and the platform path and profile-file tests. Their includes, using-declarations and members all change. One detail matters. The new class's Path() returns a std::filesystem::path, not a string. Call sites that join it with "/" need .string() first. The profile-file test's directory check is one of these. The profile-file test also gains an explicit <fstream> include, probably because the new header no longer brings it in. Paths joined with operator/ keep working, and so does call.workingDirectory + "/..." as a string.

This is not a change in behaviour, so I add no new test. The existing suites compiling and passing is the check. I still need to search for any other includes of the old header, and for build files that list it, before deleting it.